Skyrim NIF files we write should keep the header's creator and two export-info texts, so they read back exactly as given. A text too long for the header should make the write fail with a NifError, not produce a damaged or silently truncated file.

Nothing in the write tests checks the Skyrim header texts today. I still need to confirm in the header code of Write that creator, exportInfo1 and exportInfo2 from NifInfo are all written. I also need to confirm they are written in the format the reader expects. These fields are probably short strings: a one-byte length that counts a trailing null. If so, 254 characters is the most a text can hold, and 255 would overflow the length byte. The writer should then refuse such a text through the usual NifError path instead of cutting it short. Silent truncation would hide data loss from the caller.

The test builds SkyrimInfo with a short creator, a short exportInfo1 and an exportInfo2 of exactly 254 characters. It writes MakeScene(true), reads it back through ReadNifTree with an out NifInfo, and compares all three texts. The 254-character case pins the upper limit. A second write with a 255-character creator must throw NifError.